The string map keeps each bucket's entries in a linked list of blocks, and each string in its own list of chunks. A put, replace or remove edits that list in place. So a writer that dies mid-change leaves a half-edited bucket, and repair has to work out from the writer's intent what it was doing. Expansion also leaves spare links behind in the buckets it split. Every string, however short, costs chunks of its own. I want each bucket to be valid after every single store, so an interrupted change either happened or did not. Short keys and values should stay with their entry. The checker should also be able to prove that free memory and used memory never overlap.

Today a bucket holds an entry list whose link count is max(1, ceil(length / 2)). Keys and values are string lists with ceil(length / string_unit) links. Each writer record has two ChunkCache objects, one for record blocks and one for string chunks. A remove fills the hole with the last entry. split_bucket gathers the moving entries into a vector<Entry> and rewrites the lists, so check() needs allow_spare_links to tolerate what an expansion leaves behind. Raw block payloads sit at heap offset 8k+2, and records sit at the first 8-aligned address, six bytes of slack later, so their atomic words land 8-aligned. The lock order also has a chunk cache step between the buckets and the heap.

The root problem is the in-place mutation. Between the first and last write of an append or a swap-remove, the list is not a valid list. So every intent has to describe enough for repair_bucket to finish or undo partial work. I could keep the lists and log each write in the intent, but that multiplies intent kinds and keeps the repair logic fragile. Instead I make a bucket name a first entry page. A page is a slab chunk of entries packed back to back, and it names the next page. Once a bucket names a page, the page never changes except its next. A change builds the pages it needs aside and publishes them with one store, into the bucket's page word or the previous page's next. Only then does it give the replaced pages back. Repair then only has to decide whether the store happened and free either the new pages or the old ones. Short strings go inline in the entry; longer ones become a chain of slab chunks the entry names.

This touches a lot of the header. find() returns a Location, meaning the entry plus the word that names its page, because replace and remove now rebuild that page and publish through that word. append_entry takes the absent Location so it appends after the last page it found. remove_at splits off from remove_from. WriterHold keeps a single ClassCaches instead of two ChunkCaches. begin takes the count delta, probably so repair can correct the record count without re-deriving it. resolve_intent takes the ProcessSlot, because repair now needs that slot's slab caches as well as its records. A HeapAccess member holds the slab limits read at open. Allocation moves to cache-line alignment. The inspection calls change with the rest: the link count becomes a chunk count, bucket_link_count becomes a page count read under the lock, and the two cache-size getters collapse into one.

Expansion needs the most care. The mover builds the sibling's pages and the old bucket's new pages aside, recording each in its intent as it goes. It publishes the sibling first and the old bucket second, so at every store each entry is reachable from at least one of the two. It then returns the old pages one at a time. A death before the first store means freeing what was built. A death after it means finishing the second store and the give-backs. repair_split covers both. An empty result on either side must publish null rather than an empty page, since pages hold at least one entry.

The checker changes to match. It verifies that every page and out-of-line string is a chunk of a class that holds it, and that pages have at least one entry. Entries must fill their pages exactly, and strings must be inline exactly when short. With free_chunks it also walks the shared free lists and every slot's caches, checking that no free chunk is owned or free twice. That pass is valid only while nobody else uses the file. Anything it cannot follow should throw DamagedFile.

Tests should cover:
- Keys and values right at the inline threshold on each side.
- Pages filled exactly to capacity, and one byte over.
- Removing the only entry of a first, middle and last page.
- Growth through several expansions, then check(true) showing zero spare chunks.
- A writer killed before and after each publishing store of put, replace, remove and split, followed by repair and a clean check.